When the control panel is started from anywhere other than its own folder, the application update installs its files into whatever folder it was launched from. The program should always work from its own folder, the way the other launchers in its family start it.

Right now main handles the terminal-only arguments and then goes straight into building the QApplication. It never changes the working directory, so it inherits whatever folder the user or desktop launched it from. The application update installs into the current folder, so a start from somewhere else sends the update there instead of beside the program. The fix is to chdir to folders::programFolder() right after the terminal-answer check, before Qt starts up. I could instead pass the target folder through to the update code, but that code is written around "the current folder", and the sibling launchers already set it this way. Matching them keeps the family consistent.

There is one edge case. If the chdir fails, I want to leave the program running where it was started rather than abort, and the empty branch says so. I need unistd.h for chdir, plus the folders header. A test should confirm that after startup the current directory is the program folder.